DrawOnImage presumably copies the image into a separate platform bitmap, lets the canvas draw there, and copies the pixels back. That extra work costs time and memory on large images. Drawing should happen directly on the image's own pixel rows, with only Gray16 converted. The resulting pixels and formats must stay the same.

The header comment for DrawOnImage says the image goes into a platform bitmap and comes back from it. Palette8 keeps its palette, Gray16 becomes 8 bits with the gray palette, BGR24 and BGR32 stay as they are, and 8 bits come back as Palette8. An image with no pixels is left alone and draw is not called. From that wording the implementation probably copies the pixels in and out even when the formats already match. I want to keep everything the caller can see, since the result formats and the Gray16-to-Palette8 outcome are what callers depend on, and change only where the canvas draws. It should draw on the image's own rows. Gray16 is the exception: it has no matching platform format, so it needs its single conversion to 8 bits first.

The comment has to say this plainly: the result equals the round trip, the canvas works in place, and nothing else is copied. The implementation and the platform canvas setup also need a look. Whether the platform can wrap existing rows with their stride and row order is something I still have to confirm. Tests should check that the output matches the old round trip for each format, including the palette and the gray result for Gray16. They should also check that an image with no pixels stays unchanged and that draw is not called for it.